Screen readers handle the odometer widget poorly. Keyboard focus lands on an inner drawing surface, so assistive technology meets an unnamed child node instead of the odometer. On Linux its role is announced as "unknown". A label whose buddy is the odometer does not name it. Once a program gives the odometer a name, the number it shows is no longer heard except as the value. The odometer should appear as a single focusable node with a role that readers announce, take its name from the program or from a buddy label, and still have its number read.

Today the widget's constructor makes its inner site the focus proxy and copies the site's focus policy. Tab and mouse clicks therefore put focus on the site, a child widget that assistive technology sees as a node of its own with no name. The accessible interface uses the Indicator role. Its Name text returns the widget's accessibleName when one is set and otherwise the displayed number. Because that check reads the widget property directly, it probably skips the base class's buddy-label lookup, so a QLabel set up as a buddy never names the odometer. Each time the number changes, announceDisplayedText sends a value change and a NameChanged event, even when the name is a fixed one the program chose and has not changed.

I want the widget to be the only node, so focus has to sit on the widget itself. I will give it StrongFocus, set the site to NoFocus, and drop the focus proxy. The site still turns keys into the control's events, so the widget overrides keyPressEvent and keyReleaseEvent and passes each event on to the site with sendEvent, touching nothing of itself afterwards because a slot may delete it. Focus in and out have to repaint the site, which draws the focus cue. A click on the site should then focus the widget rather than the site. The accessible interface also needs its child methods overridden so childCount, child and childAt report nothing.

For the role I looked at the obvious alternatives. Indicator and Clock come out as "unknown" through Qt's AT-SPI bridge. ProgressBar is announced as a percentage of its range, which is wrong for an odometer reading. Slider, Dial and SpinBox tell the user the value can be edited, and it cannot. StaticText reads as a label, which is the closest match for a number that is only displayed.

For naming, I will take the base QAccessibleWidget Name, which covers accessibleName and the buddy label with its mnemonic ampersand removed, and fall back to the displayed text. When a name is given, the number moves to Description, unless the program supplied its own description, which takes priority. Value always returns the number. The announcement logic moves into the accessible class. It sends the value event and then whichever of NameChanged or DescriptionChanged actually carries the number, so a fixed name is not repeated. The widget source no longer needs QAccessible but does need QKeyEvent.

The tests currently find the site through focusProxy(), which will return null. I will look it up instead as the child named "site", in this file and in the integration test for size snapping. Key events that used to go to the site now go to the widget. I need to check that the site actually has that object name.

The tests should cover the following. The role is StaticText. A table of name sources: nothing, an accessible name, a buddy label with a mnemonic, a name together with a label, a label with a program description, and a description alone. For each, check Name and Description, that Value stays "12.3", and that the Label relation points to the buddy. Another test checks for zero children, a null childAt at the centre, a focusable state, a site policy of NoFocus and a null focus proxy. Finally, Tab from a line edit moves focus to the widget and sets the focused state, a typed key arrives through keyDown, Tab moves focus back, and a click on the site focuses the widget.